Before the release, the first lists are read on a single thread so that building the window is not slowed. On machines with cores to spare, that leaves the first list appearing later than it did when it was read before the window showed. It should be read on a few threads when cores allow, still leaving the window room to build. Small machines should keep the single reader, and the documentation should say so.

Today StartThreads wants min(1, m_threadCount) threads until m_released is set, then m_threadCount threads. While the window is being built, one thread works through the eight parts of the first list alone. That protects the window on small machines. On larger ones it wastes cores and delays the first list. I'll keep the early count in a new member, m_earlyThreads, set in the constructor next to m_threadCount, which is already min(tasks, cores, kMaxThreads). StartThreads then just picks one or the other. This is better than recomputing in StartThreads or passing a count, because the release path already calls StartThreads and only needs the stored number.

The value is clamp(cores / 2, 2, 4) − 1, capped by m_threadCount. That gives one reader up to five cores, two on six or seven, and three from eight up. Half the cores are left for the UI thread and the display server. With no tasks m_threadCount is 0, so nothing starts, as before. The member defaults to 1. The header comment and the comment on the eight parts both say "one thread" and need updating. A test should pin the count for 4, 6 and 8 cores, check the cap by the task count, and check that Release still reaches m_threadCount.